Reading or saving a file fails outright when the byte-range lock taken at the start of ReadWholeFile or UpdateFile is refused for any reason other than "not supported" or "invalid function". Some file systems and network shares reject the lock with other errors. There, users cannot open or save files at all, though the lock exists only to keep two concurrent saves apart. When the lock cannot be taken, reading and saving should go ahead unlocked, as they did before the lock existed, rather than failing.

Right now the SaveLock constructor calls LockFileEx on one byte at a high offset. If that fails, it sorts the error: ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION leave the lock usable, and any other error marks it unusable and sets errno through ErrnoFromLastError. Both callers check this. ReadWholeFile returns FileRead::Failed, and UpdateFile returns false before saving. So an unlisted error code from a file system that does not keep locks blocks ordinary reads and saves. The lock is only coordination between our own saves, so this penalty is out of proportion.

I could add more error codes to the list, but I cannot know every code a redirector or third-party driver returns, and each missed one fails the same way. The simpler rule is that any lock failure means running unlocked. I will drop usable_, the error sorting and operator bool, and keep only locked_ so that unlock() releases only what was actually taken. The comment above the class should then state that no lock means unlocked operation. Both callers lose their early returns. The rest of UpdateFile still reopens the target after locking to spot a file replaced by an earlier save, and that check does not depend on the lock having been taken. Any other code that tested the lock as a bool needs a look, because it will no longer compile. This also means errno is no longer set from a lock failure, so no caller should rely on that.

A test should make the lock fail with an error other than the two listed, through a mock or a share that refuses locks. It should check that ReadWholeFile returns Ok with the content and that UpdateFile saves. It should also check that when the lock is not held, the destructor does not call UnlockFileEx.